Both the line layout and the stream layout need to drop line feeds that come after a form feed when nothing else follows, and keep them when more text comes. Today each layout has its own copy of this rule, and the copies have already drifted: the stream layout tests one more condition than the line layout. The two layouts should follow one rule so that trailing line feeds after a page or column break behave the same in both. Separately, the accounting call's name says it appends, but it only keeps the record until the job has printed. The name should say that.

Right now `LineLayout::run` and `StreamLayout::run` each read characters from `dec` and hold back line feeds while `afterFormFeed` is set. They replay the held line feeds through `step` only when some other character arrives, so line feeds at the end of input after a form feed are dropped. Each struct also declares its own `afterFormFeed`, with different comments. The stream copy of the loop holds a line feed only when `!stringOpen` as well. The line copy has no such test. Nothing in either place explains the difference, so it looks like drift rather than design.

I want one loop on `Body`, next to the shared state, with `afterFormFeed` moved into `Body` as well. Each `run` then just calls it and keeps its own wrap-up: `endLine`/`endPage` for lines, `closeLine` for streams. A virtual `step` on `Body` would also work, but `step` is a plain member of each layout and is called per character. A small template that takes the layout pointer keeps the call direct and asks nothing more of either struct. Each layout keeps its own logic for when it sets or clears the flag. `StreamLayout::step` still clears it first thing. The only change is where the flag lives.

Using the line layout's condition for both means the stream layout now holds a line feed even if a string is open while `afterFormFeed` is set. The old stream comment says the flag marks a string that ended in a form feed, so that state probably never occurs and the `!stringOpen` test was redundant. I still need to check every place the stream layout sets the flag before relying on that. Held line feeds are still replayed in order before the next character, and they are still discarded at end of input before the final close.

The accounting function becomes `keepAccounting`, matching its header comment about keeping a record for `writeAccounting`. The declaration, the definition and the callers for PostScript, XWD and text all change together. I should search for any other callers. Tests should cover both layouts: a form feed followed by line feeds at end of input gives no extra line, column or page, while the same sequence followed by text prints every held line feed. For the stream layout, the output should be unchanged for inputs where a string is open right after a form feed, if such an input can be built at all.